Numbers written by someone whose regional settings use a point as the decimal separator cannot be read back by a user whose separator is a comma. "13.5" is simply refused, so files passed between countries break. Shared files should accept a point as well as the user's own separator, so they read the same everywhere. A single number must still hold at most one separator: text that mixes a point with the user's separator stays invalid, and the error for bad text keeps the usual wording. A user whose separator is already a point should see no change.

Today the decimal conversion, Try_Str_To_Float, and its throwing partner Str_To_Float take exactly one separator and accept only that one. The existing test table pins this down: "1.5" with ',' fails and "1,5" with '.' fails. That strictness is right for text the user types in their own locale. It is wrong for files written on another machine, where the point is the usual separator.

I don't want to loosen Try_Str_To_Float itself. Its current behaviour is tested and probably relied on elsewhere. So I'll add a sibling, Try_Str_To_Float_Or_Point, with a throwing Str_To_Float_Or_Point, and declare both in the header next to the existing pair with a comment on the one-separator rule. The logic is short. If the separator is already '.', or the text has no point, it defers to the strict parser with the user's separator. If the text has a point and also contains the user's separator, it refuses. Otherwise it parses the text with '.' as the separator. All the other rules about blanks, signs, exponents, range and rejecting inf, nan and hex stay with the one parser and are not duplicated. The throwing version reuses the message "'TEXT' is not a valid floating point value" through TKorvane_Error, so callers see the same error as before.

The edge cases need thought. "1.5,2" and "1,5.2" with ',' must fail, because they mix both separators. "1.2.3" with ',' goes to the point parse and should fail there, because it has two points. "13,5" with '.' must still fail, since the point user gets nothing new. Padded text with an exponent, such as " -0.25E1 " under ',', should give -2.5, which shows that trimming and exponents pass through unchanged. Empty text and letters fail as usual. I also want "13,5" under ',' to give 13.5, so the user's own separator keeps working.

The test I'll add to this file is a single table of text, separator and an optional expected value, with std::nullopt meaning refusal. Comparing std::optional directly keeps it compact, so I'll include <optional>. Each failure prints the text and the separator. After the table, one explicit call of the throwing version on "1.5,2" checks the exact what() text. If no exception is thrown, the test fails with a clear message instead of passing silently.

While in this file I'll let the formatter settle the neighbouring case tables, the fixed-format, integer, decimal and rounding ones. Only their layout changes; their contents stay the same. The other source files get the same layout pass, so the project keeps one style.

After that, the places that read shared files still need a look, to decide where the point-tolerant conversion should replace the strict one. That switch is a separate decision from this helper. The settings file's reals, for example, are probably written in a fixed point form already. I'd rather confirm that than assume it.